Restoring from a disc image today means first copying each archive out of the .iso into the temp folder before anything can be extracted. That is slow for large discs and needs spare disk space. The archive engine should open a zip archive where it already sits inside another file, given the byte range it occupies, and extract from it there. The containing file must stay untouched, and nothing outside that range may be read.

Right now `ZipArchive::openExisting` opens `m_path` as a whole file and then reads the central directory, so an archive has to stand alone on disk. To read one inside an image, I am adding an `openPart(container, offset, length)` that opens only that byte range. `fileName` still names the archive, but only for messages. I am moving the directory reading into a shared `readDirectory` so both open paths use the same parsing. I am not building a separate reader for this. The part is always read-only, so adds throw `ZipError`. A split archive is refused with `CannotOpenArchive`, because its other volumes cannot be found inside the container. On any failure I reset state so the archive does not count as open. The platform layer also needs a `File::openPart` that limits reads to the window. I still need to check that it clamps seeks and sizes to the window and does not let reads run past it.

The test should build an image from random leading bytes, then the archive, then a second complete zip right after it. A reader that looked past the end of the part would find that second zip's end record, so this proves the end-of-directory search stays inside the window. The test then extracts both entries and compares their contents. It checks that adding throws, and that the image file is byte-identical after `close()`. Finally, a part cut 10 bytes short must throw because its end record is missing, and must leave the archive closed.